Reading a profile from the device can overwrite macros already in the library: a device macro that differs from a library macro gets written over it, silently losing the user's edits. Reading should never overwrite library macros. A key's macro should stay with the library macro that key already used, or with an identical same-named macro, and otherwise be added as a new library entry.

Today, after a successful GetProfile, the merge compares each macro read from the device against the library. An equal macro is kept, a new one is added, and a differing one replaces the library entry. That last case is the problem. A macro the user edited locally, or one shared by several keys or profiles, can be clobbered just by reading a device. To decide sensibly I need to know which macro each key pointed to before the read, so I'm giving DeviceMacro a keyMacroId field (0 for none) that GetProfile fills from the working profile before it changes anything.

A single MergeDeviceMacro then handles one macro. If the key's own library macro matches, reuse it. Otherwise, if a library macro has the same name and events, reuse that. Otherwise add a new macro. Nothing is ever replaced. Edge cases: keyMacroId is 0; keyMacroId points to a macro that is probably gone; several keys resolve to the same macro; a new name collides with an existing different macro, which probably needs a unique name. The tree must still be updated when a macro is added. Tests should pin down that no existing library macro changes, that the key's id is reused when the macro matches, and that a differing macro is added as a new entry.